The free stream operations are going away in favour of the Codec's methods. The progress test still calls `CompressStream` and `DeCompressStream` directly, so it no longer fits the new interface. It should exercise compression and decompression through the Codec, using the shared test helpers. It must still check that progress reports climb block by block up to the whole work.

The progress test runs a 3,000,000-byte source through `CompressStream` with a recording callback. It asserts that the reports strictly increase and that the last one equals the full work. It then decompresses with `DeCompressStream` and asserts that the last report equals the compressed size. Both names were free functions of the old operations header. The operations now live on the Codec, behind `huffman/codec.h`, and take a Source rather than a bare istream. The helper header now provides `testing::CompressStream` and `testing::DecompressStream`. These wrap a `StreamSource` and call the shared Codec, keeping the (in, out, progress) argument order.

I route both calls through those helpers rather than building a Codec and a StreamSource inline. This matches the other tests being moved over and keeps the test about progress, not construction. The decompress helper is spelled `DecompressStream`, without the old capital C, so the second call needs that spelling. The assertions stay as they are. The test should still pin down strictly rising reports, a final compress report of (6,000,000, 6,000,000), and a final decompress report equal to the compressed size.